Several lines in this test file run past the project's line-length limit, and other sources have the same problem. The result is noisy formatter output and diffs that are hard to read. I want these lines wrapped to fit within the limit, with behaviour left exactly as it is. The test inputs, the expected error messages and the map parsing must all stay byte-for-byte the same. This should be a pure layout cleanup, so that a formatter check passes and future changes to these tests show only real edits.

The overlong lines in this test source fall into a few kinds. In `sucrose`, the `replaced` call that swaps "perform CF\n" for a perform line plus the flat initial density and the S-S AUTO algorithm line is one long statement. In `read_map`, the loop that steps through each data line in 22-character fields and pushes `std::stod` of each field sits on a single line with its body. In `point_atoms`, both the atom list initialiser and the `point_atom_input` call are too wide. The error-case table in `InputsThatCannotBeFlippedAreRefused` also holds a long `replaced` call and a long expected message, and that message appears twice.

Nothing here is a logic problem. The code simply does not match the column limit the formatter expects, so I am wrapping it the way the formatter would: breaking after an opening parenthesis or an argument and aligning continuation arguments. Other files that are changing alongside this one get the same reflow, such as the symmetry-search code with its long `trialshift` assignments and log messages. The work stays consistent across the tree because it is formatting, not hand-tuning.

The one place that needs care is the expected message "Error, charge flipping needs reflections with non-zero amplitudes besides F(000) in the F block!\n". I could shorten the message or move it into a shared constant, but either choice would touch the assertion text and mix a semantic change into a layout change. Instead I split it into two adjacent string literals, breaking after "in the F " so that the trailing space stays on the first piece. The compiler concatenates adjacent literals, so the resulting string is identical. The test still compares against exactly what the program prints.

For the `read_map` loop, I am only moving the body onto its own indented line under the inner `for`. The condition `p + 22 <= lines[l].size()` and the step of 22 stay untouched, so partial trailing fields are still ignored. In `point_atoms`, the three atoms keep their coordinates and atomic numbers, and the extra-keyword string and the `data` argument keep their order.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. That result is the check that the split literals and the rewrapped calls kept every value. I should still run the formatter over the file afterwards to confirm it reports nothing further. I should also review the other reflowed sources for any wrapped string whose spacing might have shifted.